Today, when a recording is divided into a new file, the cut falls on whatever block the capture thread happens to be writing at that moment. Often the decision to divide comes a little after the moment it refers to, for example once the level meter has looked at a block. The next file should begin exactly at a chosen block, even when that choice arrives a few blocks late. That means the meter must be able to see every block with its position, not only the newest one. A stop or pause must not lose audio that has not yet been written.

At present the capture engine header exposes `LatestChannels()`, backed by a `ChannelExchange` that hands the meter thread only the newest block. `DivideInto` takes just a file name and type, so the writer switches files at the next block it processes. The meter cannot tell which block it is looking at. It can skip blocks and never name one. So a division triggered by what the meter saw lands late by however many blocks passed in the meantime. That delay is the whole cause.

I want every block to carry a running number that starts at 0 for the engine's lifetime. The meter gets an ordered queue of channel blocks instead of a single latest slot, so I am replacing `ChannelExchange` with `ChannelQueue` and exposing it through `Channels()`. A `blockNumber_` atomic is stored with release after each block is processed, so `NextBlockNumber()` can be read from any thread. `DivideInto` gains a `startBlock` argument that defaults to `CRecordWriter::kDivideNow`, so existing callers keep the immediate switch. Blocks that have already gone to disk cannot be moved into the next file. For that, the writer holds back a small window of blocks, set with `SetLookBehind`; I am forwarding that call from the engine to `writer_`. The writer itself clamps the window to `BlockLookBehind::kCapacity`. I could have made the meter run on the capture thread instead, but that would put analysis work on the audio path.

There are several edge cases. If the named block has already been written, the cut falls on the oldest block still held. A stop must write out the held blocks. A pause should flush what is held at once, so the file is complete up to the pause. The empty-channels publish should also stamp the current number, so the meter does not see a stale one.

Tests should pin down several things. The meter must see consecutive numbered blocks, including while paused. A division must land on a named held block, on the oldest held block when the named one is already written, and on the current block for `kDivideNow`. Together the two files must still hold every block exactly once. A pause must make the held blocks appear on disk immediately.